The demo notice and the credits set up the same full-screen text window by hand: cyan colour, no border, text at 30,10. The demo notice also loads its portrait through a hard-coded "Bitmaps"/"head1.bmp" path. These two screens should share one setup and use the named data-file constants, so a later tweak does not drift between them.

Today showDemoNotice fills the whole screen with its TextWindow in six statements. It calls setRect(0, 0, screenWidth, screenHeight) and setColour(0, 200, 255), sets border to 0, calls open(frame, 0), then sets textX = 30 and textY = 10. showCredits repeats exactly those six statements. The portrait head comes from dataPath("Bitmaps", "head1.bmp"), while credits already loads dataFiles::authorPortrait. I'll pull the six statements into a helper, openFullScreenWindow(window, frame), living in full_screen_window.h, and call it from both screens. I'll switch the portrait to dataFiles::authorPortrait and include data_files.h in place of paths.h.

I'm keeping the helper separate rather than putting it on TextWindow, because the dialogue-box use of TextWindow needs different geometry. The order matters: textX and textY are set after open, so the helper must keep that order in case open resets them. The Escape-held handling that follows stays as it is. A test should check that after the helper runs, the window's rect, colour, border and text origin match the old values. It should also check that the author portrait constant points at the same bitmap the old path did.